The analysis routines are being reorganised so that they share one walk over files, stems and logs. The tests must first pin down the behaviour users depend on, or the reorganisation could quietly change reported numbers. Today the standard-deviation test never shows that sums are kept as 32-bit floats rather than in extended precision. The volume-block test never checks what happens when a value sits exactly on a range bound. Both should be fixed in the tests so that results stay identical, down to float rounding and bound handling, before and after the change.

The StandardDeviation test builds one stem of logs from a list of machine lengths and compares CalcDeviationStats with an expected Single. Its cases are small integers such as 1, 2, 3 and the classic 2, 4, 4, 4, 5, 5, 7, 9. Values that small give the same result whether the running sums are kept in 32 bits or in extended precision, so the test cannot tell the two apart. The shared walk's comment says each addition is done in extended precision and then stored in 32 bits at once. That rounding is part of the reported value, and a refactor could easily keep the sum in a long double by accident.

I want a case where the two ways clearly differ. Take one difference of 2^24 and three of 1. In 32 bits, 2^24 + 1 rounds back to 2^24, so the sum stays 2^24 and the mean is 2^22. The squared deviations then add in steps of 2^24 and reach 12 · 2^44, which gives 2^23 = 8388608 exactly. Extended sums give a mean of 2^22 + 0.75 and a result of 8388607.5, so an exact EXPECT_EQ catches the slip. I'll write the arithmetic in a comment beside the case so nobody has to redo it. The last argument of the call is probably a limit on accepted differences. At 20 it would likely drop the 2^24 value, so I'll raise it to 33554432 (2^25). The older cases only have differences up to 9, so the higher limit probably leaves their results unchanged, but I'll confirm what that argument does before relying on that.

VolumeBlockSkipsMissingValues sums the volumes 10.5, 0, 20.25, -5, 30 and 1200 over three ranges. The only value on a bound is 0, at lo of two ranges, and it adds nothing to a sum, so the rule for endpoints goes untested. The routines seem to use lo < value <= hi, the same convention TDifferenceCounts documents for references. I'll turn the test into a table of ranges and add two cases. Range 20..30 should give 50.25, because 30 equals hi and counts. Range 30..1000 should give 0, because 30 equals lo and does not count, and 1200 is above hi.

Streaming lo and hi into the failure message makes it clear which row of the table broke. The earlier expected values stay as they were, so these edits only add coverage. Both tests need to pass before the shared walk replaces the current code.